When the SQL lineage parser thread cannot be started, the error only says "the system refused to start a thread", with no reason given. Callers of the thread helper need the actual OS error so the message can say why the start failed. This would make resource or limit problems diagnosable.

Right now run_on_thread returns a bool. When pthread_create returns nonzero, the helper returns false and drops the error number. Callers can only report a generic failure. The fix is to return the pthread_create result itself as an int: 0 on success, otherwise the error number of the failed start. The alternative I can see is throwing a system_error. I'd rather not, because callers already treat a thrown exception as an exception from `work`, rethrown from job.error. A thrown start error would get mixed up with that. Returning the code keeps the two cases apart. I'll keep the rest as it is: join the thread, then rethrow job.error.

The header comment and declaration must change to say "0 or the error number". The parser caller then formats the number through base::os_error_text. I'll change the tests from ASSERT_TRUE to ASSERT_EQ(0, …). The failed-start test should check that the result is nonzero and that `work` did not run. I won't check a specific errno, since the platform decides it.